Building sweep edge sets is slower than it should be. Each vertex of a set goes through the general per-vertex add path, which checks pool capacity and bumps the pool's vertex count every time. The loop also keeps re-reading the edge's texture range and column count, because the compiler cannot rule out that the vertex stores change them. We want each edge set written in one straight pass with a single capacity expectation and a single count update. The produced vertices (positions, normals, UVs, first-corner marker) and the returned first index must stay exactly the same.

Today AddEdgeSet emits its vertices by calling AddVertex once per vertex. That is two calls on the planar path, and on the swept path it is the start vertex, one vertex per interior column when Sweep.textured is set, and the end vertex. Each call asserts and tests pool.vertexCount against MESH_POOL_VERTICES, returns -1 on overflow, writes the fields in place, and post-increments the count. The first call's result becomes the returned index. Inside the column loop the code reads s.p0, s.pspan and s.columns through the EdgeState reference on every pass.

The cost comes from two places. The per-vertex capacity test and the load and store of pool.vertexCount are repeated for every column. More importantly, the float stores into PoolVertex (u, v) and the int stores (position, normal, firstCorner) may alias the float and int fields of EdgeState as far as the compiler knows. So after each vertex it has to reload p0, pspan and columns, and it probably also reloads the count. The existing comment on AddVertex shows this file already cares about store ordering: it writes fields directly instead of copying a stack temporary. I want to take that care further.

My plan is to split the field writes out of AddVertex into an inline WriteVertex that fills a given PoolVertex. AddVertex keeps its checked, single-vertex behaviour on top of it, so its other callers stay as they are. AddEdgeSet copies p0, pspan and columns into const locals, takes a pointer to pool.vertices[first], writes through that pointer, and sets pool.vertexCount once at the end. On the planar path the count becomes first + 2. On the swept path it is the pointer distance from pool.vertices. I considered keeping AddVertex and just hoisting the locals, but that still leaves the count reload and the bounds branch in the loop. An unchecked variant of AddVertex would do the same job as WriteVertex while being less explicit.

Dropping the per-vertex check moves the capacity question up to the caller. I put an assert at the top that pool.vertexCount + s.vertexCount fits within MESH_POOL_VERTICES. The comment says AddSweepRing refuses a ring whose worst case might not fit, but I need to confirm that the refusal really happens before any edge set of the ring is written. I also need to confirm that s.vertexCount, presumably set in PrepareRanges, is at least what this function writes: two when planar, and columns + 1 when textured. If the flag is clear, only the two end vertices are written even when columns is larger, so a count sized for columns + 1 still covers that case. Under the old code an overflow partway through failed the assert or, with asserts compiled out, produced a short set with a valid first index. Under the new code the caller's guarantee has to hold, so checking it is the real work here, not an afterthought.

Output must not change. Vertex order, the oneNormal shortcut, the Between interpolation of positions and normals, the uvAt arguments (p0 at the start, p0 plus the scaled column end, p0 + pspan at the end) and firstCorner = -1 all carry over unchanged. The returned value is still the index of the first vertex written.

A test should build edge sets for planar, untextured swept and textured swept edges, including a columnEnds table and unequal end normals. It should compare every vertex field and the final pool.vertexCount with what the per-vertex path produced. It should also drive a ring close to MESH_POOL_VERTICES, to confirm that the caller refuses it rather than letting AddEdgeSet run past the pool.